The shell-control look helpers work on QWidgets, QFonts, fonts from QFontDatabase and the application's window list. They do nothing today to catch a call from a worker thread. Qt widgets are only valid on the GUI thread, so a stray background call to one of these helpers can corrupt state or crash somewhere far from the cause. Every public helper in this file should fail loudly when it is called off the UI thread. The same rule is being applied to the other UI classes, so that thread misuse shows up at the call site during development.

TShellControlLook is a set of static helpers. They apply the system general font to a QFont or a widget, add or revoke explorer-style tweaks on list and tree views, set a tree node height through a stored style-sheet property, measure text with QFontMetrics, pick the owning window from QApplication::activeWindow or the top-level widgets, and compute IsDark from a colour's components. Apart from IsDark, all of them touch widget or application state that belongs to the GUI thread. None of them checks which thread it is running on, so a caller on a worker thread goes unnoticed until something breaks elsewhere.

The project has a UI-thread assertion in core/platform/UiDispatcher.h, and I am placing it at the top of the other UI classes too: TStyleManager, TTabStrip, TPageView, TApplicationChooser, TMainForm and TPdfControl. For consistency I include that header here and put KIV_ASSERT_UI_THREAD() as the first statement of every public function, before the null-pointer early returns. That way a call with a null widget from the wrong thread is still reported. I could instead guard only the functions that touch widgets and leave IsDark alone, since it is pure arithmetic on a QColor. But applying the rule to every entry point is simpler to reason about, and nothing legitimately calls it off the UI thread as far as I know; I still need to check the callers before relying on that. GetTextWidth calls GetTextExtent, so it asserts twice. That is harmless.

The assertion's exact behaviour is defined in UiDispatcher.h. Whether it is compiled out in release builds or reports in some other way is something I should confirm there rather than assume. TPdfControl keeps its runtime OnUiThread checks alongside the new assertion. This file has no such runtime fallback, so the assertion is the only guard. Normal UI-thread behaviour does not change.

A test should call each helper from the GUI thread with both valid and null arguments and confirm the results are unchanged: the font is applied, the node-height sheet is set, the text extent is measured, and IsDark gives the same answer. In a build where the assertion is active, a test should call one of the helpers from a QThread and confirm that the assertion fires.